Scripts can set the subgame's lighting only through the start-up values. The subgame keeps a single light direction and three colours. Nothing lets a script change them, and there is no room for more than one light. The view that the lower layers see should offer four lights, numbered 0 to 3. Scripts should be able to set each light's direction and its three colours. A light number outside that range should change nothing. The start-up light must keep its current values as light 0. The other lights start at zero.

Right now the constructor sets m_lightingMode to 4 and writes one direction into m_lightDirection[3]. It also fills m_lightColours[3] with three colours, and those three are really the first, second and third colour of a single light. The subgame view now declares kLightCount as 4, along with virtual SetLightDirection and SetLightColours that take a light index. So the storage has to grow to four lights. I'm making the direction array [kLightCount][3] and the colours [3][kLightCount]. That keeps each colour table contiguous across lights, and the getter reads it as GetLightColour(table, light). The constructor then writes its values into light 0: m_lightDirections[0][i] and m_lightColours[k][0]. Everything else stays zero from the member initialisers.

The two setters go next to SetProjectedShadowDir. Each one returns early when light >= kLightCount or when the pointer is null, and otherwise copies three floats or three colours. Because the colour table index comes first, the colour setter writes m_lightColours[k][light] for k from 0 to 2. That transposition is easy to get wrong, so I'll check it carefully. The getters mask the light with & 3 and the table with % 3, which keeps reads in bounds. The setters reject bad input outright and do not wrap it. Other readers of the old m_lightDirection or m_lightColours still need a look, since they will have to index light 0.

The test should pin down four things. Light 0 keeps -0.530806 and the second colour (0.42, 0.395, 0.38). Light 3 reads zero. Setting light 4 leaves everything unchanged. Setting light 2 lands direction[2] as 3 and colour table 2 as 3, while light 0's direction is untouched.